In the tone generator's control setup, two comments mislead readers. The font comment appears twice in a row. The comment on raising labels leaves out that Label1, Label2 and lblFnow were created before the background and sit under it. Comments should match what the code does.

CreateControls opens with the same two-line note about the condensed 10 px font written twice back to back. One copy is enough, so I drop the duplicate. Further down, after each group is given its own green background, the code raises Label1, lblLeftAttn, Label2 and lblFnow. The comment above those calls explains this badly. It says the labels were created before the background, but it only gives reasons for lblLeftAttn (it reaches under the level group) and lblFnow (it lies inside the marker group's rectangle). That leaves it unclear why Label1 and Label2 need raising at all.

I rewrite that comment to name Label1, Label2 and lblFnow as lying under the background that is created after them. I keep the notes on lblLeftAttn and lblFnow, and keep the point that lblFnow takes the group's colour so it reads over the caption. I leave the raise calls and everything else alone. This is a comment-only edit, so behaviour and layout should not change and no test applies.